The I2C engine's queue, lookaside list, current entry, engine state and failure flag sit loose in the device extension, scattered among the DEBI, BRS, HPS and SCSI fields. Gather them with the rest of the I2C state so the engine's bookkeeping lives in one place and is easier to read and maintain. Behaviour must not change.

Right now the extension holds I2cQueue and I2cLookaside next to the other engines' queues and lookasides. It holds I2cCurrentEntry and I2cState in a block of their own, and I2cFailed sits among the pending booleans. Meanwhile ZAR_I2C_STATE already exists and carries only GpioShadow. The DPC touches four of the five loose fields, so the engine's state is split between two places. I'm moving them into ZAR_I2C_STATE as Queue, Lookaside, CurrentEntry, State and Failed. Callers then reach them through ext->I2c.*. I chose this over a new struct because the existing one is already the home for I2C state, and the other engines keep their separate fields for now.

Every reference has to switch over. That means ZarDpcForI2c, and probably ZarI2cStartIo, the entry-end helper, the ISR that sets Failed at device IRQL, and wherever the queue and lookaside get initialized and deleted. Those still need a look. Failed keeps its meaning: the ISR sets it and the DPC consumes it. A test should check that I2C reads still do their address phase and then their data phase, that a failed transfer completes its IRP as before, and that queued transfers drain in order.